Data verification flags a mismatch when a DOUBLE PRECISION source column is copied into an exact NUMERIC column (for example 0.1 into NUMERIC(18,4)). The server rounds the float to the column's places when storing it, so the copy is correct. Verification should treat such values as equal.

SameValue compares the raw data when type and scale match. Otherwise it falls back to CompareSortKeys, for any kind other than Other. A float set beside an exact number keeps digits past the number's scale, so 0.1 as a double never quite equals the stored 0.1000 in NUMERIC(18,4). A faithful copy is then reported as different. The server's own behaviour decides what "equal" means here: the float rounded to the exact column's places. So when exactly one side is an integer-backed number and both are of kind Number, I divide the float by 10 to the power of the exact side's scale, round it, and compare that with the exact side's stored integer, using long double.

This rule only applies to mixed float/exact pairs. Float against float and exact against exact still take the existing paths. Nulls are handled earlier. The verification test gets a DOUBLE PRECISION into NUMERIC(18,4) column holding 0.1, with the "valor arredondado" dialog accepted, and it should still verify equal. A later character edit must still be detected.